When a project's report file is missing at startup, the program only writes a warning to the log. That log belongs to the database, so whoever launches the program from a terminal, or watches a host run, never learns that the report is missing. The same message should also reach the terminal and the host run's progress output.

Today TellMissingReport checks Results::GetReportFile for the project. If the path is empty or the file does not exist, it calls wxLogWarning, prefixed with "StandAloneApp::OnInit", with the project name, the error message and the note that View PDF writes the report once there is room. Then it returns true. The warning goes only to the wx log, which ends up in the database log, so a user watching the terminal or a hosted run sees nothing.

I will format the message once into a wxString so the log, stderr and the host progress channel all carry the same text. The log keeps its "StandAloneApp::OnInit" prefix. For stderr I use fprintf with the utf8_str() bytes so non-ASCII project names come through intact. For the host I pass utf8_string() to platform::HostRunProgress::Notice, which needs new includes for <cstdio> and that header. I should still check how Notice behaves when no host run is active. The return values stay the same. A test should check that a missing report emits the identical text on stderr and through the host notice, and that an existing report emits nothing.